The tournament window needs to show whether the game server is up or down, but the image set has no icons for those two states. Add an "on" image and an "off" image for it, so the window can show server status at a glance in the same style as the existing menu lamps.

In addMenuIcons, the account lamps LampR24, LampY24 and LampG24 are already drawn with drawLamp in three colours, next to GTour48 and the medals. The tournament window's server state has no image. The simplest fix that matches the existing style is two more lamp entries. GTourOn reuses the green of LampG24 and GTourOff reuses the red of LampR24. I give them their own names instead of pointing the window at LampG24 and LampR24, so the tournament status can later be restyled without changing the account lamps. A short comment records what the two names mean.

The test catalogue lists each expected asset with its size and format. The new names go into the lamp loop there, which expects 24 by 24 PNG. So the test pins down that both images exist under these exact names, at the lamp size, as PNG. The tournament window code still needs a look to wire up the names.